When a slave sends its close record ("LV_CLS:") and more bytes follow in the same read, the relay master keeps handling those trailing records as if they came from that slave. By then the slot has been freed and may already belong to another slave, so the leftover records can be handled for the wrong slave. Once a slave announces its close, nothing that follows it from that connection should be acted on, and no partial record should remain buffered for that slot.

Right now read_slave passes each chunk to slot.reader.feed, and the callback calls handle_record(index, record) for every complete record in the chunk that is not overlong. handle_record returns void. When it sees SlaveRecordKind::kClose, it calls close_slot(index, ...) and then just breaks. The reader carries on through the rest of the buffer, and the callback keeps calling handle_record with the same index. The slot at that index has been released, so any kMessage or other record after the close is handled against a slot that may now hold a different slave.

I'll make handle_record return bool: false only for kClose, and true everywhere else, including the path that logs and ignores an unparsable record. In read_slave, a local flag `open` is captured by reference in the callback. Once it goes false, the callback returns without doing anything. That feels cleaner than having the reader stop partway through feeding. It also doesn't depend on whether feed can be aborted, which I'd still need to check. After feed returns, if the slot closed, I call slot.reader.reset() so a half-received trailing record from the old slave can't be stitched onto the next slave's bytes. I should check that reset is safe to call on a slot that close_slot has already processed. I also need to check whether close_slot resets the reader itself, though an extra reset does no harm. Overlong records still just get logged and dropped.

A test should send a close record followed by a message in a single write and check that the message never reaches a slave or service. It should also send a close record followed by a partial record, then connect a new slave in that slot and check that its first record parses cleanly.